Code that works beneath a start folder already holds that folder open as a descriptor, yet it can list a folder and look up an entry only by path. Every such call looks the names up again, so it may land somewhere other than the folder the caller holds, and it follows a symbolic link where the caller wants to see the link itself. We need a way to list an open folder and to query one entry in it directly through the descriptor. Entries should be found case-blind, as elsewhere in this layer, and links should be reported as links.

Today a listing is tied to a path. `ZV_DirOpen` records the path, and `ZV_DirNext` calls `opendir` on it only when the first entry is wanted. `ZV_DirEntryStat` queries each entry through `zv_statx_at` on the stream's `dirfd`, which from its use here probably follows links. `ZV_PathStat` also takes a path. A caller that reached a folder with `ZV_DirOpenStart` and `ZV_DirOpenBeneath`, never following a link on the way, has to turn back into a path to list or inspect it. That repeats the very name resolution the descriptor walk was meant to avoid, and a link under an entry's name gets reported as its target.

I'll add a listing built on a descriptor. I'm not using `dup` on the caller's descriptor, because a duplicate shares the file offset, and reading it would move the caller's position. Instead I open "." relative to the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and retry on EINTR. That gives a new open of the same folder, starting at the beginning. It goes in a new `folder` field, and an `at` flag marks the listing. Reading stays lazy, as with paths: on the first `ZV_DirNext` I call `fdopendir` on that descriptor. Once it succeeds the stream owns the descriptor, so I set `folder` back to -1. If it fails, or the listing is never read, `ZV_DirClose` has to close the descriptor itself. That is why it closes `folder` whenever the field is non-negative.

For entry status, the `at` flag makes `ZV_DirEntryStat` use `zv_statx_entry` in place of `zv_statx_at`, so a link is reported as it stands. Path listings still take the old branch and keep `folder` at -1, so their behaviour does not change. One thing still needs a look: whether the wildcard filter or anything else reads `path`, which is empty for a descriptor listing.

For a single entry I'll add a lookup by folder and name. The name must be exactly one component: it must not be empty, must hold no `/` or `\`, and must not be "." or "..". Anything else is `ZV_EINVAL`, so the lookup can never climb out of the folder. `zv_name_at` finds the actual entry case-blind, and ENOENT becomes `ZV_ENOENT`. If the mask asks for nothing, finding the entry is the whole answer. Otherwise I query the found name with `zv_statx_entry`. The entry can vanish between the lookup and the query, so ENOENT is mapped again there. `zv_stat_fill` then gets the name as found, not as asked, so the record carries the real spelling.

The header needs declarations and comments for both calls, stating who owns the caller's descriptor. Alongside them, `ZV_DirOpenBeneath` takes a flags argument so a step can fall back to a case-blind match. `ZV_DirOpenStart` resolves its path the way other paths are resolved. The file open path learns to open a name relative to a folder. These together let a caller walk, list, inspect and open beneath a start folder entirely through descriptors.

The tests should cover the following. A folder asked for in a different case is found only when the case-blind flag is set. A symbolic link inside the listed folder is reported as a link, `ZV_STAT_TYPE_OTHER`, and not as the file it points to outside. A FIFO is listed and can be queried. The single-entry lookup rejects ".", "..", and names containing separators, and returns `ZV_ENOENT` for a missing entry. Reading a descriptor listing leaves the caller's descriptor usable. Closing a listing that was never read does not leak its descriptor.